The end-to-end tests wait for windows, focus, saved files, MIDI arrivals and rendered audio using deadlines picked case by case: 5, 15 and 20 seconds. On a slow or loaded machine these waits can expire before the program has actually failed, so tests fail spuriously. The waits that only guard against a hang should all share one generous, uniform bound.

Right now each wait has its own hard-coded limit. WaitForTopLevel defaults to 5 seconds, and the save-dialog opener in this fixture overrides that with 15. The wait for the saved file to appear, WaitForFocus, WaitUntil and WaitForMore use 5. WaitForWindow uses 20. None of these numbers measures how fast anything should be. Each one only says when to give up on a hang, and on a loaded display or JACK server the short ones can fail tests that would have passed.

I'll introduce a single shared bound in a support header and have every hang-guard deadline use it: the fixture's dialog and save waits, the default arguments in E2eSupport, the destructor's Close, and the polls in the other test files. Deadlines that carry meaning stay as they are. The 300 ms settle wait and the 10 seconds for the synth's first frames are examples. The point is to keep "give up on a hang" separate from "this is the expected timing", and to leave the timing assertions untouched. No new test is needed; the existing suites should pass unchanged, only with more tolerance.